In the station window, the device-pair chooser grows to fit its longest entry. A long product name therefore widens the whole window, and the header is being packed into two rows. Each entry also shows "(N attached)", and that number is only as fresh as the last time the list was read, so it can disagree with the header's live count. The chooser should keep a steady width and cut long names. Entries should not carry a stale count, but a pair with nothing attached should still stand out as a likely wrong choice.

Today PairCombo uses AdjustToContents, so its size hint follows the widest item. The header is becoming two rows, the first holding the list name, the combo and the ports, and there a long product string pushes the whole window wider. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26 characters. The combo then has a fixed, predictable width and elides longer text. That seems better than capping the maximum width in pixels, which would not follow the font.

In Refresh, each AttachedPair is labelled with its product and "(%2 attached)". The source is only queried when the operator opens the list, so the number goes stale next to the header's live ports text. I'll show just the product name. When attached.count is 0, I'll show "(none attached)" instead, the same text already used for a current pair that is not listed, so a dead choice still reads as a warning. A test should check that the combo's width does not change when a very long product name appears, and that a zero-count pair reads "(none attached)" while pairs that have devices show no number.